The print preview of a grid with its chart is built from the raw model, not from the table as the user sees it. It can therefore differ from the screen. The preview should mirror the on-screen table so the printed report matches what the user looked at.

Right now previewGridWithChart takes a const QAbstractItemModel* and builds the page from GridSnapshot::fromModel(model). A model-only snapshot cannot see anything that lives on the view, so the preview probably drops state the user sees. That could be hidden columns or rows, column widths, or header layout. The cleaner fix is to pass the grid itself, a const QTableView*, and use GridSnapshot::fromView(grid). The alternative is to keep the model parameter and add extra view settings as arguments. That would just rebuild what the snapshot helper can already read from the view.

The header needs the same signature change plus a forward declaration of QTableView. Every caller has to pass its table view instead of model(), so each call site still needs a look. The title, chart-image painting and maximized dialog stay as they are. A test should check that a hidden column or row in the view is also missing from the preview snapshot.